The test editor's File menu gives no way to bring in questions written by another program, for example a quiz file from a school learning platform, or to write the test's questions out for such programs. Teachers should not have to retype existing question banks, so both should be on offer there.

Today the test editor's File menu runs from Print Preview through a separator to Back to Tests and Exit. I want an Import… and an Export… entry in their own group between those. The menu labels need a real ellipsis character. I probably have to set that text with a QStringLiteral after creating the action rather than pass it through the action helper's plain string argument. The handlers importQuestions and exportQuestions, and the two action members, still have to be declared and written.

In showControls, most actions take their enabled state from the controls struct. Export can follow c.saveAs, since it needs the same thing Save As does: questions that can be written. Import does not map to an existing flag. In the game editor, canImport refuses while unconfirmed typing sits in the form or the list is full. So I ask the test document's own canImport, which still needs checking or writing on that side. A test should pin down that Import is greyed out in both of those cases. It should also check that Export tracks Save As.